The edge stamper treats an edge train as keeping its pace whenever each interval is within an eighth of the previous spacing. That is too loose, because trains whose timing wanders noticeably still build up a steady count. The pace check should demand agreement within a sixteenth, so only genuinely regular trains count as steady.

In addEdges, when the line was found, has a last stamp, and the reading woke on time, I divide the time since the previous edge by the edge count to get a per-edge spacing. I then call it keptPace if the absolute difference from the stored line.spacing, times 8, is at most that spacing, which is an eighth tolerance. Unless the reading ends a batch, keptPace either increments line.steady or resets it to zero. An eighth lets drifting trains keep counting as steady. The fix is to raise the multiplier to 16, so the tolerance is a sixteenth. That keeps the integer-duration comparison without any division, and I update the comment to say so.

Edge cases stay as they are: with no prior spacing keptPace is false, and batch-ending readings leave steady alone. Whatever reads line.steady may need its thresholds or its tests looked at. A test should place spacings just inside and just outside one sixteenth and check that steady increments or resets accordingly.